The button test fixture registers no left-button down or up handlers, so the test cannot show that a press which takes the capture fires no left-down event. Register those handlers and check that the press queues nothing.

The fixture helper that builds the button wires up handlers for notify, play-end and mouse-out, but none for left-button down or up. In the pointer-state test, a comment after MouseLeftDown says no left-down event fires because the capture is taken. With no down handler registered, nothing could be queued anyway, so that claim is untested. If the button started firing its left-down script on a capturing press, the test would still pass.

I'll register the two scripts in the helper with SetOnLBtnDown and SetOnLBtnUp, then assert that Queue() is empty right after MouseLeftDown, before the existing checks on State, Pressing and the cbLeft capture bit. Registering them in the shared helper rather than in this one test means every button test now runs with those handlers present. Other tests that check Queue() may start seeing new entries and probably need a look. Whether the later release in this test should queue the up script is also still to check against the button's code.